While the simulation steps, the energy balance window recomputes in the background on its own thread. That thread competes on equal terms with the stepping and with the user interface. On a busy machine it can slow the steps and make input sluggish, even though a late balance matters far less. The interval between updates is also derived from wall-clock time, so waiting behind other work counts as "computation cost" and needlessly stretches the interval. I want the balance work to yield to the steps and the UI, and the interval to reflect only the processor time it really used.

Right now `Aktualisieren` starts `faden_`, a std::thread that calls `Auftrag::Rechnen`. `Rechnen` times itself with a `QElapsedTimer` around `StartbilanzBerechnen` and `EnergiebilanzBerechnen` and stores the result in `rechenNs`. `Zeigen` then adds `leseNs_`, `rechenNs`, its own elapsed time and `zeichnenNs_`, converts to ms, multiplies by `AnteilKehrwert` and clamps the product between `KuerzesterAbstandMs` and `LaengsterAbstandMs` to get the timer interval. The point is to keep the balance to roughly a twentieth of a processor, as the comment at the top of the file says. The thread runs at normal priority, so it contends with the step's helper and the GUI thread. The measurement is wall time, so any time the thread spends waiting is billed as cost.

The fix has two parts that depend on each other. First, the worker drops its own priority as soon as it starts. On Linux the nice value is per thread, so `setpriority(PRIO_PROCESS, gettid(), 10)` affects only this thread and leaves the rest of the process alone. At nice 10 it gets about a tenth of a processor when it competes with a normal-priority thread, and when it wakes it doesn't preempt the UI. I prefer this to std::thread attributes or QThread priorities: std::thread has no portable priority, and switching the threading model is a bigger change than this needs. Second, the lower priority makes the wall-time measurement worse, because the thread now waits more. If I kept `QElapsedTimer` it would inflate `rechenNs` and push the interval toward `LaengsterAbstandMs` for no reason. So I'll measure with `CLOCK_THREAD_CPUTIME_ID`, which counts only the time the thread actually ran. That is what the one-twentieth budget is about.

On other platforms the priority step does nothing. The time source falls back to a monotonic `QElapsedTimer`, created once as a function-local static. Taking the difference of two readings gives the same wall-time behaviour as before, so nothing regresses there.

There are some edge cases. `setpriority` can fail, and I ignore the result, since a failure just means the thread runs as before. `gettid` needs a reasonably recent glibc, which I should check against the build targets. An aborted job still returns early after `Rechnen`, so the measurement doesn't matter in that case. Because the thread CPU clock starts and stops on the same thread inside `Rechnen`, the difference is well defined. I'll also update the comment on `rechenNs` and the one in `Zeigen` so it's clear the figure is processor time, not the time until the result arrived.

Testing is mostly behavioural. Under load from the stepping, the balance job should take longer in wall time while the reported `rechenNs` stays about the same, and the timer interval shouldn't grow with that waiting. A unit check can pin `RechenzeitNs` as monotonic per thread and show that a sleep inside the measured span adds almost nothing on Linux.